The figure rasteriser has picked up small redundancies that make it harder to read. The Figure record carries a `straight` flag that nothing reads after construction. The block-drawing code also decides whether the trimmed box differs from the full box by comparing four coordinates one by one. This is a cleanup with no change in behaviour: remove the dead state and state the box comparison plainly.

At present `Figure` stores `whole` together with a `straight` flag, and `rasterise` passes `straight` in when it builds the figure. Only the local `straight` in `rasterise` gates `m_lit.reset`, which still checks `if (!straight)` on that local. So the member is carried around without purpose and suggests lanes consult it when they don't. I'll drop the member, take it out of the aggregate initialiser, and fix the comment on `whole`. Because `Figure` is aggregate-initialised by position, the remaining order must stay exactly as it is: `xLines`, `yLines`, `m_xPlaces`, `m_yPlaces` now follow the box directly. Any other brace-initialisation of `Figure` elsewhere probably needs the same edit and still needs a look.

In `drawBlock`, the four-field inequality between `trimmed` and `box` becomes `trimmed != box`. That relies on `PixelBox` getting a defaulted `operator==`, which compares all four members, so the meaning is unchanged. A defaulted `==` also gives `!=` through C++20 rewriting. I prefer that to a named helper because other code may want box equality too. Tests should confirm that rasterised output is identical for both straight and non-straight figures. They should also cover the trimmed path when one extreme edge moves, for example only `y1` differing.